The local search can now weigh its legs with point penalties from the 1-tree ascent, but the kick-walk tests with chain settling only ever run on unpenalised legs. If penalties made one route come out differently from another, or if a chain-settled kick miscounted its gain under them, a longer route could slip through and no test would notice. The two chain-settled kick-walk tests should check the same promises with legs weighed by random penalties as well as without them: routes stay whole and of their kind, never grow longer, and still reach the shortest route on small sets.

The tests in this file build a walk over a problem's points through TChainWalk. It holds the route problem, a TLegMeter, nearest-neighbour lists and a TLocalOptimiser made from legs, lists and kind. It starts from a random route of that kind. Two tests drive TKickWalk with chain settling. The first checks after every batch of kicks that the route is whole, matches BestRoute, and is never longer than before. The second runs small sets against Held and Karp's reference. The optimiser now takes an optional pointer to per-point penalties, and the search passes the ascent's penalties where chains settle kicks. Nothing here runs that path yet.

The claim behind penalties is that every point has two legs on any route, so the penalties add the same amount to every route and moves compare as they would without them. The gap is the exception: it carries no penalty. If the accounting for open routes with a gap, or for the chain kick that moves three stretches, were off, the walk would accept a route that looks shorter under penalties but is longer by real length. The tests measure length with Problem.Length, which carries no penalties, so they are exactly the place to catch that.

I will give TChainWalk a flag, off by default, that fills a Penalties member. The optimiser gets a pointer to that member, so it has to be declared before Optimiser; the ring requires penalties to outlive it. With the flag off the vector is empty. I still pass its address, much as WalkPart passes an empty vector, so the optimiser probably treats an empty vector as no penalties; I should confirm that in Distance. I will not run the real ascent here, because drawing random penalties exercises the sign and size cases more harshly than the ascent's own values would.

I want penalties of both signs. Their size should be comparable to the legs, or they would barely change the comparisons and prove nothing. I will take the scale as 1 plus the mean leg from point 0: the sum of legs from 0 to each other point, divided by n. Then I draw uniformly from minus to plus that scale, one value per point, using the test's shared mt19937. Taking the random stream from the caller keeps each test reproducible from its fixed seed.

Both tests then loop over penalised false and true inside the kind loop, and each case builds its own walk. The first test's failure message should also report whether the run was penalised. Since twice as many walks run, the floor on total kicks moves from 5000 to 10000, so it stays a guard that the walks actually kick. In the small-set test the shortest-route counter now counts both variants, and whatever fraction it is held to should still hold.

A test passes if, with random penalties, every route stays whole and of its kind. The length by real measure must never rise beyond a 1e-12 relative tolerance, and on sets of five to eight points it must never fall below Held and Karp's shortest. The size range matters for open kinds with fixed ends, where the gap's missing penalty is the likeliest slip. The sets of 4 and 5 points probably matter too, in case small rings take a special path.